Recording from an AGW port sometimes gets no frames. The request that turns raw-frame delivery on is sent the moment the connection opens. A server that is still setting up the new client can reset that toggle afterwards, and the recorder then sits silent. The raw frames should be asked for reliably, exactly once per connection.

Right now OpenKissSource writes AgwRawFramesRequest ("k") as the first bytes on a fresh connection, and nothing else is ever sent. On the usual AGW servers "k" is a toggle that is off for a new client. A server that has just accepted us may still be initialising the client when that request lands, and it may then reset the toggle. A fixed delay would only guess at that timing. What I want is proof that the server is reading our requests. Every AGW port answers the version request ("R"), so the connection should open with that instead. The raw-frames request should go out only once an "R" answer has been fully read.

CaptureBytes already parses AGW headers in TakeAgw. It is the natural place to notice a complete 'R' message and queue the "k" request, with a rawAsked_ flag so a second version answer does not toggle raw mode back off. Restart clears both the flag and the pending request. The recorder then takes the request after each piece and sends it on the fd. The open-failure message changes, because the first write is no longer the frames request. Tests should pin down that no request comes before an 'R', that one comes after two 'R's, that it is taken only once, and that it comes again after a restart. The end-to-end test should greet with the version exchange first.